Building the printed image of a Fisa 1 from the form copies every text it uses: dates, income and tax amounts, dependants' codes, names, marks and coefficients. It also keeps each monthly coefficient as normalised text, which the printing code then has to read again. The sheet should refer to the form's boxes and the register's cells directly instead of copying them. Coefficients should be read once, with "," as the decimal point, and held as numbers. The printed lines must stay exactly as they are today.

Today `ImagineFisa1` fills a `FoaieFisa1` whose fields are all owned strings. `normalizate` runs `NormNumar` over the twelve `CoefCalc` and `CoefProp` boxes and stores the normalised text. `persoane()` copies each register cell from `CelulaPersoana` into arrays of `std::string` before calling `PersoanaDinTexte`. `venitNet` and `impozit` are whole-array copies of `f.VenitN` and `f.ImpC`. The sheet types now hold `std::string_view` for texts that come from elsewhere, and `double` for coefficients. So this builder has to supply views and numbers.

I will replace `normalizate` with a function that maps each box through `ValNumar` into a `std::array<double, 12>`. That way the comma is interpreted once, here, and not again at print time. Normalising to text and parsing it later would keep two representations of the same value, and the sheet no longer has a text slot for them anyway. In `persoane()`, `marci` and `coeficienti` become arrays of `std::string_view`, to match the new `PersoanaDinTexte` signature. An array of strings cannot be assigned to an array of views, so I will copy `VenitN` and `ImpC` element by element into `venitNet` and `impozit`. The date fields and the expense fields convert on their own.

The risk is lifetime. Every view points into `f`'s boxes, into `AngajatFisaII` or into the register. I still need to confirm that `CelulaPersoana` returns a reference to stored text and not a temporary; if it returns a temporary, the dependants' views dangle. The views only need to last while the image is made, because `ImagineFisa1` returns owned lines. For edge cases, an empty or "0" coefficient must come out as 0 and print blank. A value like "1,5" must still print as before, and a long value must too. A test should compare the lines for such a form before and after the change, including dependants with marks and coefficients.